The source style has drifted. Some tiny one-line functions are spread over three lines while similar ones sit on one. Several printf calls in the benchmark report run well past the line width everyone else keeps to. Switch case labels and multi-line ternaries are indented differently from file to file, and there is a stray double blank line. This makes diffs noisy and reviews slower. I want every source file in one consistent, tool-enforced layout, with no change at all to behaviour or to the text the benchmark prints.

Right now the benchmark reporting code mixes layouts. megabytes and verdict each have a single return statement but take three lines. Meanwhile print_rounds, the floor summary in run_benchmark, the memory line, the rewrite timing lines and the targets lines have printf calls that go past the width the rest of the project uses. Other files show the same drift. length_of and is_continuation are split across lines. class_of is squeezed onto one overlong line. The switch statements in the key handlers and the tokenizer indent their case labels one level deeper than the code around them. The nested ternary that picks a TokenKind is aligned by hand. There is also an extra blank line before make_token_reader.

The cause is that nothing enforces a style, so each edit was formatted by hand and the results have diverged. Fixing only the worst lines in this one file would leave the inconsistency and it would come back. The better fix is to run the project's formatter over the whole tree in one pass, then keep the tree at whatever the formatter produces. That way future edits can be checked mechanically and nobody argues about layout in review.

Concretely, the formatter should do a few things. Short function bodies collapse onto one line. Long call arguments wrap after the last argument that fits, or the whole argument list moves to a continuation line indented four spaces when the string alone would overflow. Long initialisers such as complete, per_song and found break after the equals sign. Case labels line up with their switch. Chained ternaries get their operators aligned. Runs of blank lines shrink to one. Apart from that blank-line cleanup, all of this is whitespace and line breaks; no token changes.

The thing I have to be careful about is the string literals. The target lines in run_benchmark pad their labels with runs of spaces inside the format strings so the PASS/FAIL column lines up in the output. The rewrite_library line does the same. Those spaces are part of the printed text and must not move. The formatter should only break between arguments, never inside a literal. The two-literal memory message must also stay as adjacent literals that the compiler joins. I also want the argument order in every printf to stay exactly as it is, and expressions like 1000 * rewrite_seconds / std::max(1, files_rewritten) to keep their operator order, since any slip there changes the report silently.

Other files change with this one: the chart lookup helpers, the tree row test, the browser key handling and the tokenizer all get the same treatment. The SSE loop in find_separator only gets rewrapped. The intrinsics and their nesting stay the same. The style settings themselves need to live in the repository so everyone's editor and any check produce the same result.

As for verification, nothing here should change behaviour, so the existing tests and the benchmark are the check. They should build cleanly, the tree row and tokenizer tests should pass unchanged, and the benchmark report should come out with the same text and column alignment. The useful new guard is idempotence: running the formatter over the tree a second time should produce no further edits. A build-time or pre-merge check for that is probably worth adding so the drift does not come back.